Opening a recording in the 3D view only reports a file that cannot be opened. A read that fails because the memory for the surface cannot be had passes without a word to the operator. Narrowing the rows to a window that then cannot be read does the same. In both cases the operator should get a clear critical message, and the surface already on screen should stay as it was. The progress feedback while reading should also match the wording and behaviour the offline viewer uses when it reads a long file.

Today display3D builds a SurfaceLoadProgressDialog and passes its progress to surfaceGraph->loadDataFile. It shows a critical box only when the status is SurfaceLoadStatus::OpenFailed, using result.error, with withoutParent set. Any other failure simply falls through to the !result.loaded() check. That check keeps the old surface but tells the operator nothing. A narrowed row window that later fails inside SurfaceGraph has no path to the window at all.

I want one message source for the load result, so I ask surfaceFailureText(result) for the text. An empty string means there is nothing to say, which covers success and cancel. That keeps the status-to-wording mapping out of this file, instead of growing a chain of status checks here. withoutParent stays true only for OpenFailed, which keeps the existing behaviour for that case; other failures get a parented box. For the narrowing case, I connect to the SurfaceGraph::buildFailed signal in setUpSurfaceView and show the text as a critical message. The graph keeps what it drew.

The progress dialog becomes the shared ReadProgressDialog with a "Reading %1 for the 3D view..." title and progressDelay, the same one indexOfflineFile uses. loadDataFile now also takes a callback reporting whether the dialog is shown, probably so the load can keep processing events only while visible. SurfaceGraph needs the new signature and signal. A test should fail the surface memory allocation and check that one critical box appears and the previous surface, sliders and status field are unchanged.